The knob header still declares its own tooltip-font lookup, even though the preset bar already resolves the same preferred sans-serif typeface once per process. Two declarations for one decision can drift apart. The knobs' value tooltip and value editor should use the preset bar's typeface, and the knob header's comments should describe the knob rather than "the spec".

Right now the knob header declares resolvedTooltipFontName(), documented as resolving once per process to the first installed face from a short preferred sans-serif list, else the default sans-serif. The preset bar's presetBarFontName() carries the same description. The duplication is probably left over from when the bar's styling and font resolution lived in one large source file. Now that the styling is moving out to its own place, I'd rather have one resolver. So I'm dropping the knob's declaration and widening the comment on presetBarFontName to cover the knobs' value tooltip and value editor.

Removing the declaration means the knob source has to call presetBarFontName instead, and the matching definition in the knob source probably needs to go as well. Any other caller needs a look. While I'm in the header, I'm rewording the "spec's parameter" and "spec's minimum angle" comments to say "the knob's", since those refer to the knob's own state.

A test should check that the knob's tooltip and value editor report the same typeface name as the preset bar.